The CLI usage text still builds its FORMAT line from the old model-format header and the old info entries. The exchange layer now splits into commands, files, model and formats subfolders. The usage code needs to follow that split so the CLI still builds and still lists every model format by name.

At present the usage builder includes exchange/modelformatcommands.h. It walks ModelFormats() as ModelFormatInfo entries and joins each info.name with " | " into the FORMAT line. The exchange layer is being reorganised. The view now includes headers from exchange/commands and exchange/files. Elsewhere the table is read as ModelFormat entries, with the view returning a const ModelFormat* into ModelFormats() and reading format.label. So the old header and the ModelFormatInfo type no longer fit here.

The smallest fix is to include exchange/model/modelformattable.h, which only declares the table, rather than a commands header. The loop then takes const ModelFormat& and reads format.name. The output text should stay exactly as it is: same order, same separator, no leading " | ". A test should check that the usage string's FORMAT line lists every entry of ModelFormats() by name, in order, separated by " | ". Other CLI files that parse a format name probably need the same rename and still need a look.